When mini-scroll is off, an HTML static text label draws a line that only partly fits at its bottom edge, so a sliver of clipped text shows. In that mode the label should show only lines that fit completely. With mini-scroll on, a partly visible line should still be drawn, since scrolling brings it into view.

The label test sets six lines and checks that `SetVOffset` is ignored while MiniScroll is off. Nothing yet checks what gets painted: a fourth line whose bottom passes the label's rect is still drawn and just clipped. `DrawMarkup` computes each line's box (`second.bottom` from `lineTop` plus line height and the sub/sup extras) and draws it without looking at `rect.bottom`. I plan to add a markup option that stops the layout loop at the first line that would cross the bottom. It applies only when not measuring, and only when `lineTop > rect.top`, so the first line is always drawn even in a label shorter than one line. Cutting off lines in the layout loop is better than shrinking the clip rect, because the clip would still show parts of glyphs.

`DoPaint` sets the option from `!miniScroll_`, and `IsAnchor` has to set it the same way, so hit-testing never finds an anchor in a line that was not drawn. The test should check that the text is "123" with arrows off, and "1234" after scrolling with arrows on, where the partly visible line is still drawn.